When a run copies a database and works on the copy, every commit is synced to disk one at a time, and that makes runs slow. The fresh copy only has to reach the disk once, when the run finishes with it. If that final sync fails, the run should report it and count the copy as incomplete.

Right now DatabaseState::Close is void. It releases the core-API handle, parks the store, drops the shared flock and bumps the generation, and LNDatabase::Close always returns LNNOERROR. Nothing closes with a sync that can fail, so a failure has nowhere to go. For a copy the run has just made, syncing each commit is wasted work. The rollback journal still keeps each commit whole if the process is killed. Only a power loss mid-run can damage a copy, and that copy was unfinished at that point anyway.

My plan is to give DatabaseState a m_bSyncAtClose flag and have Close return LNSTATUS. After parking the store, Close clears the flag with std::exchange and, if it was set, syncs the file once, turning a thrown LNSTATUS into the return value. Even when the sync fails, Close still releases the lock and bumps the generation.

I'm putting this in Close, not in a separate sync call that callers make themselves, because the flag then travels with the state and every close path honours it. LNDatabase::Close forwards the status, and SyncOnlyAtClose sets the flag on an open database. The worker sets it only on copies, never on an original or in a dry run, and logs a failed close and marks the run incomplete.

Tests should pin down three things: Close returns the sync error; a second Close does not sync again; and a database without the flag closes with LNNOERROR.